If a named pipe sits at the database path, reading the database salt blocks indefinitely waiting for a writer, so the caller hangs instead of getting an error. Reading the salt should return at once with an empty result for anything that is not a regular file, and opening the database should then fail with the usual decryption error.

Right now read_database_salt opens the path with a std::ifstream and reads up to kLongestHeaderAndSalt bytes, passing whatever gcount reports to salt_from_header. For a FIFO, opening for reading blocks until a writer appears, so the ifstream never returns. The bounded reader elsewhere opens without O_NONBLOCK, so it has the same problem. I want O_NONBLOCK here, and the stream API offers no way to pass that flag. So I switch to POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and read only when S_ISREG holds. Anything else, such as a pipe, a directory or a missing path, leaves zero bytes filled. That gives the empty-salt outcome the callers already handle.

I loop pread at offset filled until the buffer is full or a read returns 0 or an error, because a single read may come back short. I close the descriptor whenever open succeeded, and <fstream> can then go. A test should create a FIFO with mkfifo and check two things without hanging: read_database_salt returns an empty string, and open_database throws DecryptionError.